The tests still call the local server that stands in for the outside sites a "replica". They start it through a replica-named helper and name their cases "OnTheReplica". The program is now `mirel-sites` and is described as a site server, so the old wording misleads. The word-lookup tests should use the site-server naming everywhere, in test names, helpers and failure messages, and should check the same behaviour as before.

Right now the word-lookup tests create a `test::ReplicaProcess`. They assert that its port is nonzero, with the message "mirel-replica did not start", and then open `Sites::local` on that port. The helper class is being renamed to `SiteServerProcess` and now describes itself as "the local site server". The translate end-to-end fixture already starts it from `MIREL_SITES_PATH`. So this file won't build unless it switches to the new class, and its messages would name a program that is no longer called that. I'll rename the local variable from `replica` to `server` and reword the assertion to "mirel-sites did not start". Since the test names also mention the replica, I'll rename them too: `ForeignWordOnTheSiteServer` and `ChineseWordOnTheSiteServerHidesTheWordsSound`.

I'm keeping to renaming and leaving the behaviour alone. Each test still constructs the process on the stack and depends on `port()` being 0 when the server fails to listen in time or wasn't built. The lookups and expectations stay the same, including the picture-load check, the user-agent expectation and the hidden sound for Chinese. Renaming the tests does change the identifiers any test filter uses, so CI filters that mention "Replica" probably need a look. No new test is needed. What matters is that the existing cases still pass against the renamed server.